Today Ceg.ini is always read and written as Windows-1250. When someone edits it in a modern editor that saves UTF-8, with or without a byte order mark, accented letters come out garbled. An import folder such as one containing "hívás" is then not found. A later save from the program also rewrites the file in Windows-1250, which breaks it for that editor. The program should read such a file correctly and save it back in the encoding it came in, keeping or leaving out the mark as found. Existing Windows-1250 files must stay Windows-1250.

Right now IniFile::load reads the raw bytes and always passes them through cp1250::decode. save always writes cp1250::encode of the lines joined with CRLF. No encoding information survives from the read to the write, so a UTF-8 Ceg.ini fails in two ways. Multibyte sequences decode to stray Windows-1250 characters, and writeString or writeValues then write the file back in the wrong encoding.

I'll make the encoding part of what a read returns: the entries, whether the text is UTF-8, and whether it carried a byte order mark. Save will then honour those same facts. A mark means UTF-8. Without a mark I treat the text as UTF-8 only when it contains a non-ASCII byte and a stateless UTF-8 decoder reports no error. Accented Windows-1250 text almost never forms valid UTF-8 throughout. Pure ASCII stays on the Windows-1250 path, which is the same bytes either way and keeps today's behaviour.

I'd rather not sniff every INI file, so detection will be a constructor option that the Ceg.ini user opts into. Other files keep plain Windows-1250. Whoever opens Ceg.ini for the parameter store probably has to pass that option, and the callers of load and save will need adjusting.

The test should cover three inputs: UTF-8, UTF-8 with a mark, and Windows-1250. For each it checks that UTVONAL reads back as "/srv/hívás/". After changing MASZK to "Dő*.txt" and saving, it checks that the mark's presence is unchanged, that the new value is written in the source encoding, and that the untouched accented path keeps its original bytes.